The projective-transformation adjustment writes its protocol to a raw Qt text stream. Every caller has to set up its own stream, and the plane fit even carries a temporary save-file wrapper until a shared writer exists. Protocol output should go through the project's shared text-file writer, the same way other reports are written, so that callers open and close report files consistently.

Today AdjustProjectiveTransformation and IterateProjectiveAdjustment take a QTextStream* for the report. The implementation writes lines with an explicit "\r\n" and passes the stream straight to MatrixDebugPrint. The cleanest fix is to switch the header's forward declaration and both signatures to TTextFile*. In the implementation, writeLine becomes a WriteLine call. MatrixDebugPrint still wants a QTextStream, so I'll wrap it in a small local debugPrint. That helper returns early unless MatrixDebug is set, renders into a QString through a temporary stream, and passes the text to Write. That is less churn than changing the matrix printer's own signature. I also drop the unused WriteReportUserHeader, and the best-fit-plane code gets the same treatment, losing its ProtocolOutput stopgap.

Passing nullptr must still mean no report, so the reporting and printing guards stay. The test can no longer pass a stream over a string. It should open a real file in a temp folder for level > 0, close it, check that Close returns 0, and read the text back. That pins the protocol content and shows the nullptr path stays quiet.